Saving a report as PDF works the same way in the print screen and the standard-hours comparison screen, but each screen has its own copy of the steps. The dialog title, filter, ".pdf" handling and overwrite prompt should stay identical everywhere, without being maintained in several places.

Today frmPrint::runJob and frmStdHours::pdfReport each build a FileDialogRequest by hand: save mode, title "PDF ファイルに保存", a *.pdf filter, defaultExt "pdf", and AppPath as the start folder. Each then appends ".pdf" when QFileInfo finds no suffix, and asks before overwriting an existing file. The only difference is that frmStdHours suggests a file name built from the year. Both return early if the file dialog or printer service is missing. Copies like these tend to drift apart, so I am moving the sequence into one function next to ensurePrintingApp. It takes the App and an optional default name, and returns the chosen path, or an empty string on cancel, refusal or a missing service.

An empty return is enough for the callers, because each one already just returns in all those cases. The header only needs a forward declaration of tly::App plus <string>. The implementation file includes session/appstate.h. Tests should pin down four things. A bare name gets ".pdf" appended. A name that already has a suffix is left as is. Refusing the overwrite yields an empty path. Without a file dialog or printer, the function returns empty without asking anything.